Creating a file that does not exist yet through a linked folder inside the project can land on a protected secret file, and the edit goes ahead. The protected-file check should judge where such a path really ends up, even before the file exists, and refuse the edit.

Today `resolves_to_protected_file` canonicalizes the whole resolved path. If any part of it is missing, `canonicalize` fails and the function returns false. So a new file reached through a linked directory, for example a link that leads back to a folder holding protected names, is never checked against `is_protected_secret_file`. I want this check to guard `run_guarded_edit` too, so it must also handle paths that do not exist yet. The call to `refuse_dangling_link_outside` there goes away, and so does the one in `restore_baseline`, so I need to confirm what still covers those cases.

My approach is to walk up with `stat` to the nearest existing ancestor, canonicalize that ancestor, then re-append the missing components in order. An existing intermediate link is then followed, and the not-yet-created tail keeps its name. The early exits stay conservative: an empty parent or a fixed point, a failed canonicalize, or a target equal to the resolved path all return false.

Because `stat` follows links, a dangling final link simply counts as missing, and its own name is re-appended. That case still needs a separate look.

Tests should cover these cases:
- Creating a protected name through a linked directory is refused.
- A plain new file in a real directory is allowed.
- Existing linked files still resolve as before.